The kit picker dialog used when issuing kits shows a price column, either the preset sale price or the cost price depending on which screen opens it. Today that column appears for every operator, even one who lacks the right to see sale prices or cost. That leaks prices to people who are not meant to see them, unlike other price grids that respect those rights. The picker should show the sale price only to operators holding the sale-price right, and the cost only to those holding the cost right. The rest of the dialog should behave as before.

The picker's kit grid declares its columns through the local helpers textColumn and numberColumn. The sale-price column g_sj and the cost column g_pjjj are plain money columns with no right attached. The opener passes a PriceColumn value, SalePrice or Cost, and that decides which of the two is shown. The existing test only checks that g_sj is shown for SalePrice and g_pjjj otherwise. Nothing ties visibility to Session::state().rightShowSalePrice or rightShowCost, so the bug is simply that the columns never ask.

The Grid column already supports a rights field, with Grid::NoRight, Grid::SalePriceRight and Grid::CostRight. I'd rather use that than check the session flags in the dialog and hide columns by hand. The grid then applies the same rule it applies elsewhere, and the opener's column choice and the rights check compose without extra branches. I'll give numberColumn a trailing rights parameter defaulting to Grid::NoRight, so kc_sl and the other callers stay unchanged. g_sj gets SalePriceRight and g_pjjj gets CostRight, with a short comment saying prices show only with their right. I probably should confirm that isColumnShown reflects both the opener's choice and the right, i.e. that a column hidden by the opener is not re-shown just because the right is granted.

The tests need care. The fixture setup has to grant rightShowCost, or tests that open the picker without setting the right themselves would suddenly lose its cost column. I'll set that in SetUp. The test becomes a table with a right value and separate expected flags for sale price and cost. With the right "1", SalePrice shows only g_sj and Cost shows only g_pjjj. With "0", neither shows for either opener. Each iteration sets both session rights to the case's value, so a case never inherits the previous one's state.

The no-right cases have no screenshot, so the name is empty and saving is skipped when it is. SCOPED_TRACE can no longer rely on the screenshot name. It should print the column enum and the right instead. The rest of the checks stay as before for every case: first kit TC1 with name 套餐, its ingredient X, and the footer count of 2. Those checks confirm that hiding a price column doesn't disturb the labels, the ingredient grid or the footer.